The verifier's replay of patch data reimplements, on its own, how the applier decides each entry: attached versus rebuilt bodies, missing or changed originals, the already-updated case, when the user is asked, and when a run stops. It also hard-codes the settings section and key names, the log line path form, and the language text rules. Any change on the applier side can silently drift from the replay, and then verify no longer predicts what a real run does. The replay should follow the applier's own rules, so the two cannot disagree.

Today the replay has a private Replayer class. Its ApplyEntry reads the entry header, checks the path is contained, and handles both body kinds itself. For attached bodies it checks the CRC, returns AlreadyUpdated when the existing bytes match, and otherwise records asksUser when silence is off. For rebuilt bodies it compares the old CRC, skips the body on mismatch, and runs either RunPatchOps or RunDiffBody through a 64K stack buffer. StateAfter returns -2, -1 or 1 by hand. The log line strips a leading backslash inline. ReadReplaySettings looks up "App"/"MainFile" and "Silence" literally and treats a missing Silence as 1. ReadLogTexts loops 250 to 260, cuts values to 259 characters and turns backslash-n into a line feed. Every one of these rules is a copy of the applier's, kept in step only by care.

The applier is being moved onto a shared, portable entry decision, DecideEntry, which works against a folder described by callbacks (target kind, holds bytes, may overwrite, place attached, open/view/close old, open/write/close rebuilt, rebuilt CRC, place or drop rebuilt). I want the replay to run that same decision rather than keep its own copy. That makes a fix or a new body kind in one place automatically reach verify. I could instead keep the Replayer and add cross-checking tests, but then the two code paths would still drift, and the tests would only catch it afterwards.

So I replace the Replayer with a ReplayWork context over the in-memory ReplayResult. Prepare computes the folder key. TargetKind and OpenOld consult result.Has. HoldsBytes compares BytesAfter. OpenOld computes the CRC of the old bytes and keeps them for ViewOld. WriteRebuilt appends to a vector, and the two Place callbacks store a ReplayFile in result.written. MayOverwrite records asksUser as !silence and always answers yes, as the replay did before. Because the shared decision only calls it after holdsBytes fails, the already-updated case still does not mark asksUser. The attached flag is no longer set inside the decision, so I read it from a copy of the cursor: header readable, path contained, body kind attached. That copy leaves the real cursor untouched for DecideEntry. The replay never reports AccessDenied, since OpenOld only returns missing or open, and that matches a folder in memory.

The rest follows the same idea. The run state comes from RunStateAfterEntry, given the result and whether the entry is on the main file. I keep the file-name comparison in a small OnMainFile helper, since it depends on the replay settings. The log line path uses LoggedPath. Settings names and defaults come from SettingNameOf. I still need to confirm that Silence's intDefault is 1, as the old code assumed, and that textDefault for MainFile is empty. The language loop uses FirstLogText, LastLogText, BuildLanguageKey, the section mark and TakeLanguageValue into a path-sized room. The applier reads log texts into that room, so any cut length follows it. The initial bad-count state becomes RunDataError.

The replay now allocates the diff buffer through the shared code, 1<<18 bytes from malloc instead of a stack array. When that allocation fails, the body is skipped with a write failure, which for the replay is unlikely but now behaves as the applier does. The includes change accordingly: diff_body.h and entry_result.h give way to the decision, language, path and settings headers. Entry results must probably still reach the replay through the decision header.

A test should take the shared table of entry outcomes and run each case through the replay. It should check the result code and the folder contents afterwards against the same expectations the applier meets under wine. It should cover a missing target, an attached file that already matches, an overwrite, an old CRC mismatch versus an already-new file, a wrong new CRC, and a data error. Separate checks should pin the Silence default, the main-file stop state, and the log text key and value handling.